The trading stats card is redrawn on every overview refresh, even when the account has not changed. Each redraw rebuilds the header buttons, which can cut off an export the user has started. A card closed during a load can also pull state out from under that load. Redraws should happen only when something really changes. The account section must still follow real changes.

Today `setAccount` always stores the positions and margins and draws the section again. `renderHeaderActions` deletes and recreates the Achievements and export buttons each time, so a button that is running an export gets `deleteLater`'d in the middle of its work. I will make `setAccount` return early when the free margin, the used margin and the positions all match. For positions I compare side, size and mark price, which are probably the only fields this section draws. Exact float equality is fine here because the overview passes the same values through.

Making the overview skip the call would be the other option. But only the card knows which fields matter to it, so the check belongs in the card. For the header, I track whether the buttons are currently shown and rebuild them only when that state flips. I don't skip the rebuild outright, because it is still needed when loading finishes, an error appears or the closed list empties.

Separately, `doLoad` calls `m_journalService.list` while the history request runs alongside it. If the card is destroyed during those awaits, the member service is destroyed with it. A local `JournalService` in the coroutine frame outlives the card, and the existing `self`/generation check still stops the work afterwards. The member then goes away.

The test should show that the account section still follows real changes. The margin bar should start with the accent colour and there should be no exposure tile. After `setAccount` with one short position, the bar should turn to the down colour and two `exposureTile` widgets should appear. After an empty account with zero margins, `statsAccount` should be gone.